A print ticket can carry thousands of namespace declarations on one element. The ticket check that stops the page copy count must still decide by namespace, not by prefix, when the keywords namespace is bound last among 5000 other declarations. It must also still honour scope: a rebinding of the prefix on an inner element, or the keywords namespace bound only there, stops counting once that element ends. Today nothing pins this down, so a hostile ticket could either slip past the check or take far too long to judge. Both outcomes need fixing and guarding.

The ticket schema tests already cover the case where names count by namespace URI and not by the prefix text, with small tickets and one declaration per prefix. What is missing is the stressed shape of a hostile ticket: a root or inner element that declares thousands of prefixes, with the one that matters placed last. The namespace-scope handling in the ticket check probably has not been exercised at that size. It still needs a look whether lookup or scope push and pop cost grows faster than the input, and whether anything caps the number of declarations. Elsewhere the SAX handlers are moving their start-tag building from repeated CHeapWString appends to a std::u16string, with std::bad_alloc mapped to E_OUTOFMEMORY. The ticket path should get the same treatment wherever it builds per-element state.

I am adding a small helper in the test that produces " xmlns:nK=..." for K from 1 to count, with the wanted prefix last. There are three cases. In the first, 5000 declarations sit on the root ahead of psk bound to the keywords namespace, and ParameterInit for psk:PageCopyCount must still give E_FAIL. In the second, psk is bound to the keywords namespace on the root, and a psf:Feature rebinds psk to a private URI among 5000 declarations. That scope ends before the ParameterInit, so the keyword counts again and the result is E_FAIL. In the third, psk means the private URI on the root and the keywords namespace only inside an ended Feature, so the result is S_OK.

These cases pin down both correctness and the fact that scope unwinds correctly after a large declaration set. A time bound is left to the runner. The poster pipe gets a matching test with 3000 attributes and declarations on a Canvas.